For split groups with many distinct categorical values, such as a string field with tens of thousands of names, coding the categories is slow. While the iterator reads a group's first block, the second thread sits idle. That coding should use both threads, and the records must stay exactly the same.

In NextBlock, when no block is pending ahead, the iterator only calls ReadBlock on the current buffer, so one thread does the work. At the first block of a split group (fRow == fGroupStart, with HasMore()) nothing else is running, and the worker is idle. The adapter can code some categorical fields for a whole group at once (CategoryCoder::CodeGroup, through a new CodeGroups on UAInputAdapter). It takes a callback that splits the job into two halves. My callback starts fn(1) on fWorker and runs fn(0) on the caller. I do this here instead of inside the ahead machinery because there is no fAheadPending state to coordinate with, and the header's threading rules only need one more clause about CodeGroups.

The awkward case is fn(0) throwing while the worker is still running. I have to wait for the worker before rethrowing, or the worker would still be touching the adapter. Wait() would throw the worker's error in place of the caller's, so I add WaitQuietly(), which drops the worker's error. A test should cover groups of about 140,000 cases with many names and compare every record against the reference coder.